The editor-look test helper sets up its in-process pages by hand. It hard-codes the identifiers "ns", "v1", "b1" and "s1" and sets the list switches itself. It also carries its own copy of the wait-for-the-window loop, with its own failure output. Other walkthrough tests repeat the same setup and the same waiting loop, so the copies can drift apart from each other and from the identifiers the running program actually starts with. I want every test to draw its expected pages the same way the real window does, and to report failures in one consistent form.

Today `editor_look::over` builds a 900 by 800 `gui_fixture` and writes the four identifiers into its options as literals. It then sets `all_items_included` to true and `show_sent_items` to false before refreshing the attachments and drawing two frames. `window_shows` makes a temp folder for shots outside any capture folder. It builds a whole-image `pixel_box` and polls `capture_window` with `same_inside` until the deadline. On failure it writes seen and expected PPMs named "editor_look-" plus the step and adds a gtest failure. The report walkthrough and the capture-list helper each do nearly the same thing on their own. The information panel's height depends on those identifiers, so a literal that stops matching what running_program passes would shift every place below the panel.

My plan is to route the editor helper through the shared walkthrough helpers. `set_up_like_the_program` takes the identifiers from `program_identifiers` and sets both switches. For waiting, the shared `window_shows` takes an `expected_look` plus a test name. The editor helper keeps its own signature, including its 20-second default deadline. It wraps the expected image in an `expected_look` with one whole-image box and no skips, and passes "editor_look" as the test name. I leave the signature as it is so callers don't change. The headers change with this: the editor page, process, temp folder and gtest includes are probably no longer needed here directly once the walkthrough header is included.

One edge case is the failure file names. They now come from the shared helper, built from the test name and the look's step or slug. I should check that they still read sensibly for the editor steps. The existing editor-look tests should keep passing unchanged. A failure should still leave both pictures in the working folder.